The comments in the logger tests around `move_clock_back_until` and the stop-mid-episode test are long and hard to follow. They spell out watchdog timing in several sentences, some of which read ambiguously. Tighten them so a reader quickly grasps what the helper does and what the test relies on, without changing any test behaviour.

The helper `move_clock_back_until` moves the clock back an hour further each pass, starting from `hours` and going no further than 10, until the logger reports `detected` jumps. It returns the hours moved, or 0 if the jumps never show up. Its comment takes three sentences to say this. It explains that a watchdog on a busy machine may first read the clock only after a move, that each move lands behind every earlier reading, and that an episode started at one move lasts through the next. The comment in `StopIsPromptMidEpisodeAndLeavesOtherWatchdogsRunning` likewise uses two clauses to say that each watchdog sees the jump once and that both episodes last until the clock is released.

I am only rewording comments. The loop bounds and the test body stay as they are. I keep the essentials: the clock goes back an hour further each step, a busy watchdog may read late, and 0 means the jumps never came. For the test, I keep that each watchdog sees one jump and that both episodes persist until the clock is let go. Nothing new needs testing because no behaviour changes.